The flood benchmark only measures the plain path: every PRIVMSG is shown, and nothing is ignored or flood-checked. Now that the client actually keeps an ignore list and runs a flood check on incoming lines, I want the benchmark to optionally exercise both. The goal is to see what they cost per line under a 100,000-line flood. The default run should stay as it is, so results remain comparable.

The benchmark connects a shown frmIRC to an in-process server, sends 100,000 PRIVMSG lines for the main room followed by "PING :fin", and times the run up to the PONG. It prints lines per second, the view's fragment count and peak memory. Until now ignoring and flood control were empty stubs. EstaIgnorado always returned false and ControlFlood did nothing, so there was nothing extra to measure. With a real ignore list (ListaIgnorados, sized 10001) and flood state in place, the message path does real work. I want to see that cost.

I'll take an optional count N from argv[1] and call Function::Ignorar with "+" for N nicks named callado0, callado1 and so on. None of these nicks ever speaks, so every flood line still gets shown, while each lookup has to search a populated list. I'll also turn Function::AntiFlood on only when N > 0. The default run with no argument therefore keeps its old behaviour, and one knob enables both costs together. I'd rather not use two separate arguments for now. The printout should add the ignored count and whether the flood check was on, so each result states how it was run. Nicks that would actually be ignored are a separate case. The names benchmark covers that by ignoring the joining users instead.